The fake cloud server used in tests cannot exercise client connection reuse. It does not let a test set how long idle connections stay open or how many requests one connection serves. It cannot drop a connection silently right after a reply. It does not report how many connections it accepted or has open. Tests for the connector's new session pooling need all of these.

Today the fake server turns keep-alive on with fixed thread and queue limits and a 30-second timeout. It only closes a connection itself, after flushing, when a reply is sent with a deliberately wrong length. The connector is gaining a pool of kept sessions, so tests must check several things. Kept connections should really be reused, which means accepted connections should grow slower than requests. A server that sends "Connection: close" on the last allowed request should not be reused. A connection the server drops quietly, as if its idle timeout had just passed, should be detected and the request retried over a fresh connection.

I will pass the new options into HTTPServerParams. The keep-alive timeout arrives in milliseconds, so I convert it to microseconds in a Timespan. The max request count is passed straight through; the option comment says 0 means no limit. The quiet close reuses the wrong-length path, which already flushes and then closes. The counters just forward to the HTTPServer's totalConnections and currentConnections. Tests should assert on accepted connections across repeated calls.